The progress dialog's strings are kept twice: each message has an id for the texts table and also a Spanish copy written into the code as a fallback. The two copies can drift apart without anyone noticing, and the long inline Spanish makes the calls hard to read. I want the table to be the only source of these texts. The printer progress line, the "sent sheet %1 of %2" label and the wait-or-stop question with its two buttons should read as they do now, and translations should keep working.

Right now frmProgreso calls Texts::text with an id and an inline Spanish QStringLiteral in several places. printerText uses 14003 with two placeholders. refresh uses 14004 when m_confirms is set. reject asks its question through m_dialogs->choose using 14005, with 14006 and 14007 as the choices. The same pattern shows up across the project, in frmRegistro, RunHistory, frmPrincipal and the number-look groups, so the cleanup has to reach all of them. If it doesn't, some call sites keep a second copy that nobody checks. Even the header labels in the log model carry a separate static Spanish array.

I'll call Texts::text with the id alone and let the table supply the text. A tempting middle step is to keep the fallback but assert that it matches the table. That still leaves the duplication in place, so I'm not doing it. The strings that never had an id stay literal, such as "Imprimiendo hoja %1 de %2" and the "Tessarino" title. Turning those into table entries is a separate job.

The edge case I have to check first is an id that is missing from the table. Until now the inline fallback covered it. After the change, I need to look at what the id-only lookup returns in that case, and make sure the Spanish table really has every id I use here, especially 14003–14007. The placeholders matter too. If a table entry lacks %1 or %2, the .arg calls print warnings and leave the text wrong.

A test should check several things:
- Every id used here resolves to non-empty text with the expected placeholders.
- printerText still gives "…%1 de %2…" filled with m_confirmed and m_total, followed by a space and m_state when m_state is not empty.
- The stop question offers exactly two choices in the order Esperar, Detener.